The helper that creates a window-level action is written out twice, once in the view commands file and once in the main form. Each copy sits in its own anonymous namespace. Both copies build a QAction with a caption, object name and optional shortcut, then add it to the window so the shortcut still works in full screen. Keeping two copies invites drift, and the next component that needs window actions would likely get a third. The wanted outcome is a single shared way to create these actions, with every action behaving exactly as it does today.

Today TViewCommands::CreateActions and TMainForm::CreateActions each call a file-local `Action(QWidget*, const char* name, const char* caption, const QKeySequence& shortcut = {})`. It creates a QAction whose text is the UTF-8 caption and whose parent is the window. It sets the object name, sets the shortcut only when it is not empty, and calls `window->addAction` so the shortcut fires even when menus and toolbars are hidden in full screen. The two bodies match line for line. The only thing keeping them apart is that each lives in its own anonymous namespace.

The fix is to move that function into one shared header under gui/app, as `WindowAction`, and include it from both files. I am renaming it rather than keeping `Action`, because a free function with such a generic name in a shared header is easy to confuse with member names like ActionPrint or ActionZoomToFit, and it could collide. `WindowAction` also says what is special about it: the action is registered on the window. I could have made it a static member of one of the classes and called it from the other. That would couple the main form to the view commands for a utility that belongs to neither. A small standalone header is cleaner. It needs to be an inline function, or have a matching source file, so that including it in two translation units does not break the one-definition rule. That source file would also need adding to the build.

In this file every former `Action` call changes to `WindowAction` with the same arguments. That covers the printer, print, zoom, full screen, always-on-top, help-type actions and the 19 zoom filter actions created in the loop. The follow-up steps stay where they are: the checkable flag on ActionAlwaysOnTop, the data tags on the filter actions, and their membership in ZoomFilterGroup. In the main form the same swap applies to the export, exit, turn and crop actions. Its anonymous namespace still holds `Separator`, so that namespace stays. Here the namespace held only the helper, so it goes away entirely. I should search the project for any other local copy of this helper and fold it in as well.

There are edge cases to keep. An action created without a shortcut must still end up with no shortcut, so the empty check has to stay as it is. Standard keys like QKeySequence::Print pass through the QKeySequence parameter unchanged. Parenting the action to the window, not to the commands object, also stays, because that decides both its lifetime and its shortcut context.

A test should create a plain QWidget and call the shared function with and without a shortcut. It should check the text, the objectName, that the shortcut is set or empty as expected, that the parent is the widget, and that the widget's actions() list contains the new action. A smoke check that ActionFullScreen still responds to F11 after building the view commands would confirm that nothing changed in behaviour.